The GULP input commands (--gen-gin, --gen-gin-lib and the variants that print a library after a CIF given as text) accept too much, and they reject it too late. A structure whose ions cannot all be matched with counter-ions goes straight into property import. A screening factor is checked only after the CIF has been read. The --gen-gin output prefix is not checked before work starts, even when it names a device or a directory. These inputs should be refused up front with a clear message, and the refusal should match the way the other commands check the same arguments.

Today the gin commands in this file read their optional screening factor through a local helper, gin_read_sf. It calls velmora_cmd_read_real and prints "wrong parameter <what>" on failure. In gin_text_lib the read happens after velmora_cmd_read_cif_text has already parsed the CIF, so a bad sf is reported only once the structure work is done. Each caller also guards presence itself: one uses argc > 3, another argc >= 4, and gin_text_lib indexes argv[2] directly whenever own_sf is set. Other command files are moving to shared argument readers with ranges and a common error format, such as velmora_cmd_arg_real, velmora_cmd_arg_int and velmora_cmd_arg_long. velmora_cmd_read_sf in the shared code now just forwards to velmora_cmd_arg_sf. Keeping a private copy here would leave the gin commands with different wording and different bounds from the rest.

So I am dropping gin_read_sf and calling velmora_cmd_arg_sf(opt, index, name, sf) everywhere. In the forwarding wrapper the screening factor keeps its value when the argument is absent, so I can drop the per-caller argc guards. The default of -1.0, or conf->sf for --gen-gin, survives when no argument is given. I keep the names "sf" and "screening factor" as they are so the messages stay familiar. In gin_text_lib I move the sf read ahead of the CIF read, so argument errors come before any file parsing, as they already do in velmora_cmd_opt_do_gen_gin_lib. The argc handling for index 2 now sits inside the shared reader and no longer relies on own_sf alone. I still need to look at exactly what range velmora_cmd_arg_sf accepts.

Second, the counter-ion check. The rx command now calls velmora_property_check_counter_ions on the cell before velmora_property_import_from_cell and bails out on non-zero. The gin paths call that same import in three places: velmora_gin_write_to_file on the partially-occupied assigned cell, gin_text_lib, and velmora_cmd_opt_do_gen_gin_lib. Each gets the same check just before the import. The helper probably prints its own message, because the callers only return 1 or VELMORA_EXIT_FAILURE. Putting the check inside velmora_gin_write_to_file and not only in the command covers any other caller of that function. For --gen-gin the check happens there after assignment, which is the right point, since partial occupancies change the ion set.

Third, --gen-gin writes files named after conf->filename, such as prefix.gin and prefix.xyz. If the prefix is a directory or a device, the run gets through reading the CIF and building everything before failing on output. I call velmora_file_check_prefix on the prefix after the sf read and before velmora_cmd_read_cif, with a comment on why. This mirrors the kmc change, which now calls velmora_file_check_writable before the run and no longer creates empty files.

I need to confirm that velmora_property_check_counter_ions, velmora_file_check_prefix and velmora_cmd_arg_sf are declared in headers this file includes.

Tests should cover three things. First, a non-numeric or out-of-range sf is rejected before a missing or bad CIF is reported, for each gin command. Second, an absent sf still gives the old default. Third, a structure without counter-ions fails with a non-zero exit and writes no output. A last test should check that a directory given as the --gen-gin prefix is refused, and that no prefix.gin appears.